The property editor gives no way to frame an image layer's photo by the face found in it. The render tool already aligns faces, but in the editor you can't switch it on or set the head height, eye line and face centre shares. A composite's tile photo can't be framed this way either. Also, when a page isn't set upright by the camera's tag, photos stored rotated are dropped or browsed in with no warning. The editor should offer face framing, with each edit as one undo step. It should also say once per drop which photos are stored turned.

Today the Mode page of the property editor binds the image paint mode, the scale and the two offsets through BindNumber. AdjustImageModeRows shows or hides those rows according to the mode. Nothing there touches the layer's FaceAlign flag or its FaceParams, so a user can only get face framing by editing the stored text or by running the tool. When a photo is browsed or dropped, the code calls Committed and stops, so an EXIF-rotated file on a page without AutoOrient ends up sideways with no hint why.

I want the face option to go through the same Bind machinery as the other controls, not into a separate dialog. Load, write-back and undo snapshots then behave like every other field, and a composite's tile gets the option for free through the nested tile editor. That means a checkbox bound with BindFlag and three spin boxes bound by a member pointer into TFaceAlignParams. Head height runs from 0.05 to 1, and the other two shares run from 0 to 1, all in steps of 0.01 with two decimals. The share rows should show only while the box is ticked, and hooking that into AdjustImageModeRows keeps the visibility rules in one place. The stored keys should appear only while the option is on, so a layer that never used it saves without any "Face" key.

For turned photos, a small TellTurned helper, called after Committed, returns at once when View().AutoOrient is set. Otherwise it builds one message from TuTilePreparation's TurnedPhotos and TurnedMessage and shows it through ShowError only if the text is not empty. Browse and the image drop both need it. The composite drop should get the same call, and that path still needs a look to be sure it goes through there.

There are some edge cases. A spin box left at its value and confirmed with Return and Tab must write nothing and add no snapshot. Unticking the box must leave the shares the user already set. The tile photo case must make the tiles again after OK and bring back the plain tile on undo. Photos with no EXIF tag, or with orientation 1, must not be named. The turned ones should be named with their tag, like "IMG_0042.JPG (EXIF 6)", and the message should mention the page option "Upright by the camera's tag".

In the tests, Distinct gets non-default face values, 0.6, 0.35 and 0.55 with FaceAlign on, so the load-and-write-back table catches a share wired to the wrong field. The table gains rows for the three spin boxes and the checkbox. The checkbox row checks that unticking keeps EyeLine at 0.42. The first new test starts with the option off and checks that the rows are hidden and no keys are saved. Clicking the box is one snapshot and saves the defaults 0.5, 0.4 and 0.5. Typing 0.45 is a second snapshot, and an untouched share adds none. Each undo then steps back in turn, with the controls following.

The second test opens the tile editor on a portrait framed low and right and turns the option on in the nested editor. It skips when the portrait fixture is missing and uses a scoped face cache. It checks that CompositeTile carries the keys and that the tile changes, and that undo brings back the plain tile. The third test drops four photos, two turned, two not, on a composite and on an image layer with AutoOrient off, and expects exactly one message per drop. With AutoOrient on it expects no message at all.